When a CONNECT tunnel's origin aborts its connection with a reset, the client should see a reset too, not a clean end of stream. A client that gets an orderly close cannot tell a broken tunnel from a finished one. This needs a regression test.

Plain requests already have a fault test: an origin that resets ends the request with whatever had arrived. Tunnels have nothing like it. I suspect the relay treats a failed read from the origin like an ordinary end of stream and shuts down the client side gracefully. I still need to check how the tunnel code handles an origin read error. If it does close gracefully, it has to abort the client connection instead, so the reset reaches the client.

The test needs an origin that really resets. Setting SO_LINGER to on with a zero timeout before close makes the kernel send RST rather than FIN. That origin waits for "ping", answers "pong", then aborts. The client sends the CONNECT line and "ping" in one write, which also checks that bytes following the request header are forwarded. The test then reads until the connection ends and requires that it ended with a reset. I don't assert on the exact bytes received: whether "pong" arrives before the reset depends on timing, and the point here is only how the connection ends. The default Proxy construction is enough; no configure hook is needed.